Players have no way to cap how fast the launcher downloads. Only the limit from the launcher's settings applies, so a large update can take the whole connection. A player should be able to set a speed limit from the window. It should apply right away to downloads already running and to later ones, and it should be remembered across launches.

Today TInstallationManager builds each installation in createInstallation with its version labels and policy, and then tracks it in m_InstallationsInProgress. Nothing carries a player's speed choice into those installations, so the download pool probably follows only the configured limit. I'll keep an optional rate on the manager. Empty means the player never chose one, so the settings' limit still holds. A value of 0 means no limit. setMaxDownloadRate clamps negative input to 0, logs the value, and pushes it to every installation in progress. createInstallation applies it to new ones only when the optional is set. I use an optional rather than defaulting to 0 because a bare 0 would override the settings with "no limit".

Outside the manager, installations and the file downloader forward the value to the pool. The window asks for MB/s and converts it to bytes. The application stores the value in QSettings and restores it at startup. A test should pin down three things: an unset rate leaves new installations untouched, a later set reaches running installations, and a negative input becomes 0.